This shader trial test file puts its using-declarations and helpers in the global namespace. When it is compiled in one unit with other test files, for example in a unity build, those names can clash. I want the file's names kept to itself, with the tests themselves behaving exactly as they do now.

At the moment the file puts its using-declarations for MakeParams, ShaderToyParams and ShaderToyGpuSourceEffect at file scope. Any helpers it defines probably sit there too. If several test sources are combined into one translation unit, another file that declares the same names, or a helper with the same signature, causes a redefinition or ambiguity error. An anonymous namespace looks like the obvious fix, but it does not help here. Every anonymous namespace within a single translation unit is the same one, so merged files would still collide. A named namespace that is unique to this file, ShaderTrialTestFile, keeps its declarations separate even when the files are merged.

I wrap everything from the using-declarations down to the last TEST in that namespace. gtest's TEST macros work inside a namespace, and the suite and test names are registered as strings, so ShaderTrialTest.VerdictsAreKeptPerText and its siblings keep their reported names. Sibling test files that declare similar names probably need the same treatment, which still needs a look. To check the change, the whole test target should build with files merged, and the same set of tests should still be discovered and pass.